When a CFDI 3.2 voucher has a line with customs information (InformacionAduanera), the customs date is read with a plain date conversion. That conversion does not accept forms the schema's xs:date allows: surrounding blanks, a trailing "Z", or a "+hh:mm"/"-hh:mm" zone. It is also unclear what happens with bad text. Valid dates should import with the calendar day exactly as written. Any other text should fail the voucher with a clear message.

Today guardarConceptos passes aduana.Get_fecha() straight to Utils::stringToDate. A value like "2015-01-01-06:00" or " 2015-01-01 " is legal under xs:date but probably doesn't parse. Something malformed such as "2015-02-30" or "01/01/2015" may come back as a null QDate and get stored quietly instead of rejecting the voucher. The file already has fechaHora, which takes its text apart with a regular expression, and I want a matching helper for dates. It trims the text, matches an anchored pattern of a yyyy-mm-dd date followed by an optional Z or ±hh:mm, and sends only the date part to stringToDate. If nothing matches it throws EConversion with "no es una fecha válida (aaaa-mm-dd)."

I deliberately do not convert the date into another zone. The day the customs office wrote is the one to keep, and shifting it by the offset could change the calendar day. One edge case I still need to check is whether stringToDate throws on an impossible day like February 30; if it returns an invalid date instead, the helper has to reject that as well. A time part ("T10:00:00") must fail the pattern.

The tests should import a voucher whose InformacionAduanera date takes each of these forms. The plain date, both zone signs, Z and padded blanks should all store 2015-01-01. Text with a time part, a nonexistent day and a different date layout should each leave the voucher Fallido with that message and save nothing.